The rule for what counts as a valid build mode (0 to 11) is written out by hand in more than one place. There is the orientation transform code, and there is the command-line orient command. The check should live in one shared place so these callers cannot drift apart when the set of modes changes.

Right now OrientationTransforms rejects a mode with the raw comparison mode < 0 || mode >= kBuildModeCount and calls Fail(). RunOrient repeats the same comparison before it throws a UsageError. kBuildModeCount is an inline constexpr in the orientation header. Each caller knows both the bounds and the counting convention. If the set of modes changes, or a gap appears in it, every copy has to be found and fixed. I'd rather put the knowledge in a small model header, model/BuildMode.h, with IsValidBuildMode. That beats just moving the constant, because callers then ask a question instead of doing arithmetic.

Both callers include the new header, and the old constant goes away from the orientation header. Other uses of kBuildModeCount still need a look, since they would stop compiling or should switch to the helper too. The UsageError text still says 0 to 11, and it has to stay in step with the helper by hand. A test should pin -1 and 12 as invalid, 0 and 11 as valid, and the orient command's error on a bad --mode.